When the saver ends because of SIGTERM, SIGINT or SIGHUP, it exits with an ordinary status, so a parent cannot tell it was ended by a signal the way it can for the hosts' own savers. Also, a run with no session bus address leaves a stray D-Bus session bus running after the program exits. Both should be fixed.

Today InstallEndSignals routes SIGTERM, SIGINT and SIGHUP to OnEndSignal, which probably just records the signal in g_signal so the running mode can wind down in order. Then main returns Main's status as a normal exit, and the signal is lost. I want the orderly end to happen first, so that every object of the run is destroyed, and only after that end the process by the same signal. So I move the body into a Run function and, after it returns, call EndBySignalIfAsked. That function flushes stdio, restores SIG_DFL, unblocks the signal and raises it. It returns only when no signal is pending, so main still returns the status then. Doing this inside the handler would skip the orderly teardown.

For D-Bus, libdbus (used by SDL's video start) falls back to dbus-launch when DBUS_SESSION_BUS_ADDRESS is unset or empty, and that bus outlives the program. Before anything starts SDL, I set the address to the bus socket under XDG_RUNTIME_DIR, or under /run/user/<uid> when that variable is unset or not an absolute path. If no bus is there, libdbus simply goes on without D-Bus. An address that is already set is left alone. Tests should check that a SIGTERM'd run reports termination by SIGTERM, and that the address is chosen correctly for each environment case.